The content graph describes each node with its own private type enum, which runs parallel to the image format's node kinds. The compiler keeps mapping tables between the two, and the same mapping recurs wherever the graph is read. Adding or changing a node kind means editing two lists that can drift apart. I want content nodes to say directly which format node kind they become. Broken-input test nodes should remain possible, as a separate marker. The compiled image must come out word for word as it does now for every builder input.

Today `compute` switches on `ContentNode::Type`, and almost every case ends by translating that type into a `NodeKind`. Sequence, Guard and Guarded pick their kind through a chained conditional. The four integer-style selects each have their own `*out` line inside a nested switch. Wide and Bytes are separate cases that differ only in the NUL check, the terminator and the kind they pass to `leafWords`. `Raw` is one more enum value that is handled at the end. When no case matches, the function returns "content node of an unknown type". All of this is bookkeeping that exists only because the graph has its own vocabulary.

I plan to give `ContentNode` a `NodeKind kind`, using NK_INT32 for every integer leaf because the compiler already picks the narrowest integer kind itself. Raw becomes a `bool raw` next to it. Raw is not a node kind; it means "emit these words untouched". I check it first and return `{rawWord0, rawWord1}` before looking at the kind at all. With the kind on the node, the containers and selects no longer need their own epilogues. Each case only fills one local list, either the children's words or the select's entries. A shared tail then places the run and writes `makeWord0(c.kind, start)` and `makeWord1(c.param, size)`. The masked select is the one exception: its word0 has to point at a single NK_MASK node that holds `c.mask` and points at the entries. I handle that by swapping `start` for that node before the shared line. Wide and Bytes merge into one case. Only a wide name gets the NUL check and the appended terminator, and `leafWords` receives `c.kind` instead of a constant.

One alternative is to keep the old enum and add a conversion helper. That would still leave two lists to keep in step, which is the actual problem, so I am not taking that route. I also considered keeping a separate epilogue per kind. The shared tail is shorter, and it makes clear that the containers and selects really share one word layout.

There are some edge cases. A plain sequence used to write 0 into the field half of word1. It will now write `c.param`. I need to confirm that the builder leaves `param` at 0 for sequences, otherwise the output changes. The integer select cases move to a `default` branch, so any kind that is not listed, such as NK_CASE or NK_MASK set by mistake, would be compiled as a select instead of failing. The builder should never produce those kinds, but that is worth keeping in mind. Inside the select loop the range case still rejects `value > upper` with the same "empty range" message, and it still places the pair in `t_.ints`. String cases keep their 65535-byte limit and their standalone NK_BYTES text node.

Other code has to change with this. The header gains `using m4k7::NodeKind` and loses the enum. The key analysis that walks the graph also switches on the type, so it must move to `kind` and test `raw` explicitly. That includes the check for a guard child inside a guarded sequence, because a raw node may carry any kind value. The builder functions that set `type` probably need to be updated as well, along with any tests that build nodes by hand or construct Raw nodes.

Tests should pin down byte-identical output for each kind. That means integer leaves at each width, a name with its terminator, bytes without one, computed, sequence, guard, guarded sequence, every select variant, and especially the masked select's mask indirection. They should also cover the NUL-name failure, the empty-range failure, and raw words passing through unchanged regardless of the `kind` value.